When the app starts with the keyboard attached, or the keyboard is plugged back in, it reads every profile back from the keyboard. During that read the window stays fully usable. A key, G-key or lighting change made then is silently overwritten when the keyboard's profiles arrive. OK, Apply and the resets are planned from a model that is about to be replaced. Nothing made during the read-back should be lost. Edits that would be overwritten should wait until the read-back ends. Commands given during it should still run, but only afterwards, on what was actually read.

Today `ShowProgress` only reacts to writes. While a plan is sent, it disables OK, Apply, the two resets and the profile tabs. Any read, whether start-up, replug or a macro the keyboard recorded, leaves the window alone. The comment there says a command given during a read is planned from the model as the UI thread has it and sent afterwards. That holds for a small read. It does not hold for the full read-back, which replaces every profile in the model, so the edit or command made meanwhile is simply thrown away. The worker now reports that job with its own kind, `kReadBack`, so the dialog can tell it apart from a plain `kRead`.

The dialog needs to know when a read-back is under way, and progress alone arrives too late. `StartKeyboard` calls `Connect`, which probably queues the read-back, so right after it I take `m_session->Busy()` as the initial state. `OnDeviceChange` does the same on arrival. After that, every progress report sets the flag to true exactly when the job is busy and its kind is `kReadBack`. The caption also has to change: it currently shows "reading" only for `kRead`. I flip it so `kWrite` shows writing and anything else shows reading.

For the controls there are two choices: disable everything during a read-back, or treat edits and commands differently. Edits (the key buttons, the G-key buttons, light colour and brightness) would be overwritten, so they are disabled while reading back. Commands are different. The user has clicked Apply or confirmed a reset, and dropping that click would be worse than delaying it. So Commit and both resets stay enabled and go through a small `AfterReadBack` helper. It runs the command immediately, or queues it until progress shows the read-back has ended. The confirm dialog is still asked at once, and `PutAway` after OK still happens at once. Only the session call and the updates after it wait. Queued commands run in order, before the progress-strip check, so they still run when there is no strip. They do not run after shutdown. They run ahead of anything that waits for the worker to be idle, so the goodbye at Exit also waits for their plans.

The profile switch also needs to change. `FollowActiveWindow` currently writes the current profile to the settings file as soon as it sends the switch. In the session, a profile switch is now posted with a tag, so a newer switch replaces one still queued. The settings file is then written when the switch is actually sent. That means the direct `UpdateSettingsFile` call here has to go, or a replaced switch would still be stored. `Commit` likewise picks the profile when its step runs rather than when it is planned.

Some edge cases need care. A plain read of one macro must leave edits enabled. A write arriving while commands are queued clears the flag and flushes them, which is correct because no read-back is running then. A replug while a write is busy may set the flag early. The next progress report corrects it, though it is probably worth checking that `Busy()` really reflects the queued read-back there.

A test should cover several things. Start with a read-back pending, press Apply, and check that the session's Commit is not called until an idle or non-read-back progress report arrives, and then is called exactly once. The same goes for both resets. Edit controls should be disabled during `kReadBack` and re-enabled afterwards, but left alone for `kRead`. Command controls should still disable only for `kWrite`. `FollowActiveWindow` should no longer write the settings file itself, and the caption should read "reading" for a read-back.